The code that lays out documents for export has to place embedded pictures, and those usually come as data URLs such as "data:image/png;base64,…". Today our shared helper can only build a data URL from bytes. It cannot read one back. It also cannot tell whether the decoded bytes really are the kind of image the URL claims to be. We want a strict, reusable way to read a base64 picture data URL of an allowed image type, and to confirm its bytes carry the right signature. Then broken or mislabelled pictures are turned away before any writer tries to embed them.

At present this translation unit offers only dataUrl, which builds a "data:<mime>;base64," string from bytes. The PDF side now includes "base/data_url.h" and the raster picture readers. Code that needs the reverse, reading a picture out of an HTML-style src, has nothing shared to call. I want decoding to live next to the encoder so every exporter reads pictures the same way.

I'll write a small base64 decoder of my own and not lean on OpenSSL's block decoder, even though evp.h is already included. That routine probably wants exact four-character groups, no embedded whitespace and only the standard alphabet. It also probably leaves zero bytes on the end that I'd have to trim using the padding. My decoder accepts both alphabets, '+'/'-' for 62 and '/'/'_' for 63. It skips whitespace and counts '=' characters. It rejects any data character that comes after padding and any byte outside the alphabet. It pushes a byte whenever eight bits have built up. At the end it rejects more than two '=' characters. It also rejects the case where six or more bits are left over, which happens when the count of data characters leaves a remainder of one modulo four. That lone character cannot make a byte.

The URL parsing stays strict. The "data:image/" prefix is compared case-insensitively through asciiLowered. The subtype between the prefix and ";base64," is lowered and must be in the caller's list of types. A payload that decodes to nothing is rejected. The ";base64," search itself is case-sensitive. That is a choice I should note in a test rather than leave unclear. Callers get back the lowered type together with the bytes, so they can send the data to the PNG or JPEG reader.

Because a data URL's label can be wrong, the second piece checks the bytes against the claimed type by signature. PNG needs its eight-byte header. "jpeg" and "jpg" need FF D8 FF. GIF needs "GIF8" and BMP needs "BM". WebP needs "RIFF" plus "WEBP" at offset 8, and I test that the data is at least 12 bytes before indexing it. Any other type returns false. The prefix check compares sizes first, so short input never reads past the end.

Tests should pin down several things. First, a round trip through dataUrl for a real PNG. Then URL-safe characters, whitespace inside the payload, and an upper-case "DATA:IMAGE/PNG" prefix. Rejections should cover a type not in the list, an empty payload, a trailing single character, data after '=', three '=' and a bad character. For the signature check, each type should pass with its real header and fail with a truncated one. The PDF layout code, which now calls pdf::encodeWinAnsiOrFail and pdf::readPngPicture, still needs a look at where pictures are read. That is probably where these helpers get their first caller.